A tree's nodes, names and child arrays cannot be handed whole from one tree to another. A freshly built tree should be able to take another's place cheaply. Today the tree's memory arena lives inside the tree object, so the child arrays cannot keep using it after such an exchange.

Right now dirtree holds its std::pmr::monotonic_buffer_resource directly as a member. newNode and keep allocate from &arena_, and every dirnode is built with that address, so each node's child array refers to it. If I swapped two trees by exchanging their arenas, the monotonic resource itself can't be moved. Even if it could, the pmr containers already built would still point at the old object's address, which now belongs to the other tree.

I'll keep the arena on the heap behind a unique_ptr. The tree then swaps the pointers, the resource never moves, and the child arrays still name the right arena. A swap member that exchanges the unique_ptrs gives that. In this file the calls become arena_->allocate, and arena_.get() is passed to dirnode. memory() in the header changes the same way. The make_unique default keeps the 1 << 16 initial size. A test should swap two built trees and check that the nodes and child arrays of each stay valid and usable.